While building the video index, the check for whether a stream carries start-coded (Annex B) H.264 or HEVC is recomputed inside the per-packet code. It depends only on stream parameters. It should be decided once per index build, with identical corruption detection results.

In `VideoStream::BuildIndex`, `lengthSize` and `codec` are taken once from `source_.parameters` at the top. `startCoded`, however, is declared next to the packet-reading lambda, probably once per packet. It is just `lengthSize == 0` combined with the codec being H.264 or HEVC, so it never changes between packets. I will move it up beside `lengthSize` and `codec`, ahead of the `PacketsFromIndex` branch, so the per-packet body only reads it. That keeps the three stream-level facts together and makes it plain that only the packet-level checks vary. Moving it to function scope also probably makes it available to later code in the function, though whether anything should use it still needs a look.

The packet checks stay exactly as they are: the `AV_PKT_FLAG_CORRUPT` flag, `PacketWhole` for length-prefixed streams, and `StartCodedPacketWhole` for start-coded ones. No other code needs to change for this. Existing tests should still hold, especially those that flag damaged packets in both length-prefixed and Annex B streams, and one confirming that other codecs are never treated as start-coded.